The time-shift menu and the delete-confirmation questions in the alarm commands always show English text, even when a translation for the interface is installed. The rest of the UI (menus, legend, notification dialog) is being made translatable. These strings should come out through the translator too, so a localized build does not show English prompts mixed with translated menus.

Today deleteQuestion builds its three prompts with QStringLiteral, and fillTimeShiftMenu turns each TimeShiftEntries caption into an action label with QString::fromUtf8. Neither path goes through a translator, so the text never changes with the language. AlarmCommands appears not to be a QObject, because the code calls the static function QCoreApplication::translate rather than tr(). That is why I pass "AlarmCommands" as an explicit context and add the QCoreApplication include. For the "repeats every %1" case the placeholder stays inside the translated source string and arg() fills it afterwards, so translators can move the weekday text around. The day names come from userRepeatDaysText and the user format settings, not from the translator.

The time-shift captions are raw char pointers in a table. For translate() to find them, and for lupdate to pick them up, they probably need QT_TRANSLATE_NOOP("AlarmCommands", ...) markers where the table is defined, with the same context string. That file still needs a look. A test should install a small translator for the "AlarmCommands" context and check that deleteQuestion and the menu captions return the translated text. It should also check that, with no translator installed, the output matches the current English exactly.